The status view finds the background service only at the socket that its own runtime folder leads to. When the service was started with a different runtime folder, status wrongly reports it as not running. Status should still find the running service in that case, like the other tools do.

Right now `StatusModelDependencies::live()` fills `socketPath` from `OrviaPaths::daemonSocket(dirs)` and has nothing else to try. If the service started under a different runtime folder, its socket is somewhere else, and status can't reach it. The service also keeps a link to its socket in the state folder, `OrviaPaths::daemonSocketLink`. `DaemonClient` now takes a fallback path for exactly this case, and the settings environment gets a `socketFallback` beside its `socketPath`. Status should do the same: `socketPath` becomes `daemonSocketPath(dirs)`, which resolves the path and creates nothing, and `socketFallback` becomes `daemonSocketLink(dirs)`. I'm assuming the status model also has a `socketFallback` field and that it passes that field to its `DaemonClient`. I still need to check that wiring.

Tests should cover three cases. When nothing answers at the primary path but the service listens at the link, status reports it as running. When the primary path answers, the fallback is never touched. An empty fallback behaves as before.